Opening a path that exists but is neither a folder nor a regular file, such as a named pipe or a device, makes the program block while it waits to read. Such paths should instead be refused right away with a clear Thai message that names the path, so the user is never stuck.

Today openSource in the workbook reader checks only whether the path exists and whether it is a folder, then hands it to QFile::open and reads it. A FIFO passes both checks. Opening it read-only waits for a writer that never comes, so the program hangs and no error ever reaches the user. The fix is to ask QFileInfo::isFile() after the folder check and refuse anything that is not a regular file. I want it after isDir so that folders keep their own, more specific notAFile message. A symlink to a regular file probably still passes, since QFileInfo follows links.

The refusal needs a new message function in the workbook messages, next to notAFile, declared in the header and written in the same Thai style with native(path). A test should make a pipe with mkfifo and check that the call comes back instead of hanging. The error must carry the new reason text and the path, and the box must keep its content and still take typing.